Creating boxes for the lesson views is inconsistent and has a limit. The lesson description panel, the lesson browser and the lesson window each keep their own private copy of the helper that turns box text like "@kivoclass comment @patching_rect ..." into a box and returns its object. The description panel's copy formats into a fixed-size buffer, so a long, possibly translated, comment is silently cut off. I want one shared way to create these boxes that takes printf-style or plain string text of any length and behaves the same in all three views.

Today each of the three lesson view files defines its own make_box. In the lessonbrowser and lessonwindow files it takes a std::string, passes it to dictionary_sprintf with "%s", builds the box with newobject_fromdictionary, frees the dictionary and returns jbox_get_object of the box, or null. The description panel's version is variadic with KIVO_FORMAT(2, 3). It formats with vsnprintf into a 2048-byte stack buffer and then does the same dictionary steps. So there are three near-identical copies, and one of them has a hard size limit.

That limit is the real fault. ld_makepatcher builds comment boxes whose @text comes from str_tr and is run through mayquote, and it adds the font name and several attributes. vsnprintf stops silently at the buffer size, so an overlong translation or font name would produce cut-off box text. That could leave a quote unclosed or drop trailing attributes such as @textcolor. Nothing reports it. The other two copies avoid this only because callers build std::strings. One of those callers, in lw_makeboxes, formats the range slider text into a 512-byte buffer itself, and I am leaving that as it is.

I will add a single function, lesson_newobject, declared in the shared internal header next to the tour guide declarations and given KIVO_FORMAT(2, 3) so format mismatches still get warnings. I will define it once in the lesson source file, after the kivo_docs_lesson namespace closes. It measures the output with a first vsnprintf(nullptr, 0, ...), sizes a std::string to n + 1, formats again with a fresh va_start, and trims the string back to n. This sizes the text exactly, so there is no truncation. Since I already have the full string, I hand it to newobject_sprintf(patcher, "%s", ...) rather than going through a dictionary by hand. I still need to check that newobject_sprintf accepts the same attribute text as the dictionary route and has no length cap of its own.

Many callers build std::strings by concatenation, so the header also gets an inline C++ overload taking const std::string&. It forwards as lesson_newobject(patcher, "%s", text.c_str()). Forwarding through "%s" matters: passing caller-built text directly as the format would let any '%' in a lesson name, header or hint be read as a conversion. The overload sits outside the C block, behind __cplusplus, so C callers see only the variadic form. I considered keeping a std::string-only API and having ld_makepatcher build strings itself, but its calls read naturally as formats with %.2f and %ld, so supporting both forms is simpler.

Edge cases: if vsnprintf returns zero or a negative value, the function returns null, the same as a failed creation. Every caller already checks for null before attaching, setting attributes or calling bringtofront. The va_list is restarted for the second pass and never reused after va_end. The three local make_box definitions go away, and every call site in ld_makepatcher, lessonbrowser_make and lw_makeboxes switches to the shared name. Call sites that pass string literals or char buffers, such as the scrubber, jweb and range boxes, will pick the variadic form. That is fine as long as those literals and buffers contain no stray '%', which I should confirm for the pre-formatted range buffer.

A test should create a comment box whose text is well over 2048 characters and check that the whole string arrives in the box. It should check that a std::string containing a literal '%' comes through unchanged. It should also confirm that an unknown kivoclass yields null, not a crash, and that the description panel still lays out its buttons, comments, close button, plate and markup at the same patching rects.